In the monthly attendance grid, a day whose mark was taken off by an illness looks empty. Clicking it shows no details, even though its row may still hold a temperature, examination results, findings or a note that the carer entered. Pressing Delete on a grid cell removes the record at once, with no question asked. For attendance that happens even when the row holds more than a bare mark. Such unmarked days should still show their details, clearly labelled as having no mark. Deleting a cell that holds a real record should first ask for confirmation and name the record. A bare mark can still go straight away.

Today ShowCellDetails returns empty details as soon as the cell text is empty. An attendance row that lost its mark to an illness is therefore invisible, even when it keeps a temperature, pedicular or skin ticks other than the defaults, or comments. The illness planning code already separates a bare mark from a row that holds more. I want to use that same test, exposed as AttendanceRowHoldsMore, rather than write a second notion of "more" here.

For the details view, when the text is empty I look up the row with AttendanceRowId. I return nothing if there is no row, or if the row holds only defaults. Otherwise the row falls through to the Present path, and I append "(отметки нет)" to the caption so she sees why the cell is blank. Empty text can never equal "В", so the day-off branch is not taken. One thing ties this check to MarkAttendance: a new row gets ped, koga and a temperature of 36.6 there. That default has to be the same constant the holds-more SQL compares against, so I replace the literal with kNewDayTemperature. If the two drifted apart, every freshly marked row would count as holding more.

For deletion I add CellDeletionName, which returns the name to put in the confirmation question, or an empty string. For attendance the name comes from RecordName, but only when the row holds more; a bare mark gives an empty name and is deleted at once. For every other register I reuse FindCellRecord. If the record is not open or its id is zero, I return empty, and the caller reads that as "nothing in the cell". The caller in the form asks through DeleteQuestion only when a name exists, and it now skips days off entirely. The illness branch keeps its separate attendance question after this one.

Tests should cover several cases. An unmarked row with a non-default temperature or a comment must show details with the suffix. An unmarked row left at the new-day defaults must show nothing. A freshly marked day must not count as holding more. CellDeletionName must return empty for a bare attendance mark and for an empty non-attendance cell, and a name for a record that exists. A row with no id must give empty results in both functions.